The speech round-trip check in this audio test tool is unreliable. When the pipe source stops reading, the feeder thread blocks on its write forever, so the run hangs instead of failing. The speech analysis also accepts weak matches as real alignments. It only looks for the very first window within a few seconds of its input position, so when the sink's delay is larger than that, the whole alignment is lost. Two nearly identical event-loop helpers, one per feed type, also exist side by side. The check should fail clearly, align correctly, and be easier to maintain.

Right now there are two copies of `runEventLoop`. One takes a `SourceFeed&`. The other, further down, takes a `const SpeechFeed&`. They do the same thing: poll `running()` every 50 ms, then let the loop run `settle` longer before quitting. I'll make the first one a template over the feed type and delete the second. Both call sites should then resolve to the template. That only works if `SpeechFeed::running()` can be called on whatever reference the speech path passes, so I need to check its constness and how `speech()` calls it.

The hang is in the pipe writer's loop in the feeder thread. It calls `::write(fd_, p, left)` on a blocking pipe. If the server stops draining the source, the pipe fills and `write` never returns, so the event loop never sees the feed end. Before each write I'll `poll` the fd for `POLLOUT` with a 2000 ms timeout. On a timeout or an error it prints that the pipe source stopped taking samples, clears `running_` and returns. That turns a stall into a visible failure. I could make the fd non-blocking instead, but then I'd have to handle partial writes and EAGAIN spinning, and a bounded poll is simpler. A zero return (timeout) and a negative one (error) are handled the same way. The existing `w <= 0` break stays as it is.

On the analysis side, `findWindow` treats any correlation above 0.7 as a match. GSM 6.10 keeps the speech waveform well enough that a true match sits far above that. So 0.7 lets spurious alignments through, especially during the wide searches. I'll raise the threshold to 0.8 and update the comment to match.

The bigger flaw is the first window. Today, when `offset` is empty, the fallback searches ±4 s around `i`. The real delay through the sink can exceed that, and the search also looks before `i`. Output can't come before its input, so any match there is wrong. I'll split the fallback into two cases. With an offset known, it keeps the ±1.5 s re-acquisition around `i + *offset`. Without one, it searches from `i` to the end of the output. This costs more CPU on the first window only, which is fine for a test tool. Later windows still use the near search. One edge case is that `to` may go past the usable end, but `findWindow` already clamps `to` to `out.size() - n + 1`, so passing `out.size()` is fine.

A test should check four things. A sink delayed by more than 4 s still aligns. Noise or silence doesn't produce matches at 0.8. A source that stops reading ends the speech run within a few seconds with the message printed. Both feed kinds still drive the shared event-loop helper correctly.